The accessible cells and appointment items of a view's table each repeat the same plumbing: they have no object, no children, the table as parent and its window, and no settable text. Each also keeps its own pointer to the view. This duplication should go, so the two stay consistent. Separately, the "is the appointment still there" check is repeated in every view backend and should live in one place.

Right now AccessibleCell and AccessibleAppointmentItem both derive directly from QAccessibleInterface. Each declares the same inline overrides: object, child, childCount, indexOfChild and childAt return nothing, and setText does nothing. Each has its own out-of-line window() and parent() that forward to m_view, and each holds its own const ViewAccessible pointer. I'll put all of that into one small base, AccessibleChild, which owns m_view as a protected member. Both classes then derive from it alongside their table-cell or action interface. Their constructors initialise the base instead of m_view, and the two pairs of window/parent definitions go away. isValid, text, rect, role and state stay per class, because they really differ.

The other duplication is in the backends. In the agenda and Gantt backends, select, open and showMenu each call a stillThere check before acting. ViewAccessible::runLater currently copies the record looked up through view->appointment(key), which probably comes from the last paint, and relies on the backend to re-check it. Instead, runLater should ask source().appointments() fresh and find the key there, so the record passed on is current. Then the backend checks and the stillThere helpers can go, and the interface comment should state that contract. A test should trigger an action after the store has changed, before a repaint. It should confirm that a vanished key does nothing and that a shifted index acts on the right record.